Every flow source, including this tcpx test file, repeats the same block of using-declarations for base::NextId and the base::sm state-machine result constants. The copies are noisy and easy to let drift. All flow code should pick up these names from one shared place instead.

Today this test file brings in base::NextId, kError, kNext and kWait with its own using-declarations, just like the driver flows, the id and kd test drivers and the benchmark. Some of those files also pull in kDone, kFlagDefaultWithCleanup or kReasonEnd. The repetition exists only because no common header exports these names to flow code. I am adding a core kd_flow.h that carries the declarations. Each file drops its local block and includes that header, so the names stay in scope wherever they are used now. A file-local alias such as Flow, a builder alias of StateMachineBuilder, stays in place, because each file picks its own name for it.

While editing, I also fix the key comment. It hard-codes "1" and "35" for the driver's key range. It should name KD_TCPX_FIRST_KEY and KD_TCPX_LAST_KEY instead, so it cannot go stale. The test keys starting at 100 do not change. I still need to check that the header covers every constant any flow uses, including kReasonEnd and kFlagDefaultWithCleanup. I also need to check that exporting them at namespace scope clashes with no local State enums or kDone-style names. A clean build of all the flow and test targets, with the existing tests passing unchanged, pins the change down.